Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example a long QStringList comparison and a long EXPECT_EQ with a streamed message in the print loop tests. There are also stray blank lines and inconsistent brace spacing. The tests should be reformatted so a formatting check passes and real edits stay readable in review. Behaviour must not change.

The print loop test file has two statements that exceed the line limit. One is the EXPECT_EQ that compares the status window's label texts against a six-element QStringList of Japanese strings and "recorder". The other is the EXPECT_EQ on the rfind of the "印刷を開始できませんでした。" prefix with its streamed m_messages[0]. I want these wrapped the way the formatter wants: the list stays inside the call with its arguments moved to new lines, and the streamed message goes to its own continuation line. Nothing about the strings, their order, or the rfind position of 0 should change, because these are assertions and their meaning must stay exact.

The same pass covers the sibling test files, so one formatting run leaves them all consistent. That means dropping doubled blank lines, writing rlimit limit{} without the space, setting trailing comments in PixelComparison two spaces after the code instead of aligning them, and rewrapping long lambdas and argument lists. I am deliberately running the formatter over the files rather than hand-editing single lines. Hand edits would drift from the configured style and get reformatted later anyway. There is nothing new to test. What proves the change is that the suites build and pass exactly as before, and that running the formatter again changes nothing.